The knowledge-point exercise window scatters what it remembers between handlers. Its hidden labels are public members, one of them oddly named `Label2` although it holds the knowledge point. Private flags and strings for preparation, material, student number and refusal sit apart from them. Gather this state into one clearly named place, as the other windows are getting, so that tests and readers can find everything the Load records.

Today ExerciseWindow exposes five QString members (学号, 练习种类, Label2, 扩展名, 单体与否) that start with their design captions until onLoad overwrites them. It also keeps prepared_, hasMaterial_, number_ and refusal_ as private fields. The name Label2 says nothing about its content, which is the knowledge point from line 2 of the request. The sibling windows are moving their hidden labels into a single state struct that they hold publicly (MenuState, DrillState, RandomTheoryState), so this window should follow the same shape. I'll add an ExerciseState struct next to the class, holding the five labels (renaming Label2 to 题目名称) along with numberRead, prepared, hasMaterial and refusal. The defaults stay as they are: captions as initial values, prepared false, hasMaterial true. The window then has one public `state`.

The implementation file has to change everywhere those members were used: exercise(), every readLineInto target in onLoad, the two guard calls that receive &state.refusal, and openQuestion. While I'm in openQuestion, the inline refusal text can move to msg::notPrepared. prepared() stays a public accessor, now reading state.prepared. Putting prepared and refusal on the public struct widens access. I accept that for consistency with the other windows and for easier test inspection. Tests should check that a Load without an identity line leaves state.学号 at its caption and numberRead empty, and that a fourth request line still overrides 单体与否. They should also check that a refused Load leaves prepared false with a non-empty refusal.